The kit loader's fallible calls, decode_wav, find_sample and load_kit, along with the message sent from the loading thread, return a bare std::variant of the value or an error string. Every caller has to pick the alternative by its type with std::get, std::get_if or holds_alternative, and nothing in the type says which alternative is the failure. The kit code should use the project's shared result type from base/result.h, which gives callers ok(), value() and error(). Callers would then read the same way everywhere, and the error text stays exactly as it is today.

Right now decode_wav returns std::variant<DecodedWav, std::string>. find_sample returns std::variant<std::size_t, std::string>, and KitLoadResult is std::variant<SampleBank, std::string>. An error is recognised only by which alternative the variant holds. The tests reflect this in several places. The decoded() helper in the test file calls std::get_if<std::string>, and the load-kit tests pair holds_alternative with std::get<std::string>. The loader tests do the same on the dereferenced message from receiver.try_receive(). It works, but the intent sits in the template arguments. find_sample is especially awkward: its "success" alternative is a std::size_t, which a reader cannot tell apart from an error code at a glance.

The header is going to alias KitLoadResult to Result<SampleBank> and declare decode_wav and find_sample as Result<…>. Once that happens, this test file stops compiling until every std::get, get_if and holds_alternative is rewritten. The mapping is mechanical. holds_alternative of the value type becomes ok(), and holds_alternative of std::string becomes !ok(), which I'll write as ASSERT_FALSE(result.ok()). std::get of the value becomes value(), and std::get of the string becomes error(). In decoded() and loaded() I keep the ADD_FAILURE path and return std::move(result.value()). decode_error becomes a single ternary on ok(). In BuiltInKit the streamed diagnostic becomes message->error(). It is only evaluated when the assertion fails, so reading error() then is the right alternative.

I could instead keep std::variant and add small ok/error helper functions next to it. That would save touching the header, but the helpers would live only in the kit code, and App::take_kit_message and the headroom test would still need their own idioms. Using the shared Result type means a single vocabulary. It also makes constructing a failure explicit, through Result<T>::failure(...), so a plain string can no longer silently become the error alternative.

One edge case needs care: send_kit_result. It default-constructs a KitLoadResult and then assigns to it inside the try. Result probably has no default constructor, so the code switches to a std::optional and calls emplace in both branches. The load_kit body changes too. Each early return of a string, such as the zero device rate, the conversion error and the missing sample, has to be wrapped in KitLoadResult::failure. ParallelConversion::result gets the same treatment. The benchmark, App::take_kit_message and the headroom test are other callers. They need the same rewrite and can drop their <variant> includes. Any other caller of these three functions still needs a look.

The tests should keep every existing expectation exactly: the exact messages, for example "the kit has no file tom med 2", "crash ride: not a WAV file", the sample-name prefix on decoding errors, and the zero-rate text. They should also keep the progress counts recorded on failure, 31, 7, 44 and 0. Those guarantee that the type change does not alter behaviour. FindSample checks that indices 0, 19 and 44 come back through value(), and that the case-sensitive and partial-name misses come back through error(). The KitLoader tests check that a SampleBank arrives as ok() with a rate of 44100 and 45 samples, and that a failing load still sends exactly one error message.

No test changes what it asserts. The whole point is that the public outcomes stay identical while the way callers ask "did it work?" becomes uniform across the kit code and the rest of the project.